Failure messages should be told apart from plain messages: a failure, such as a save that cannot be written, should come up with the warning icon, not the error icon. The test harness should record which messages came as failures, so that tests can check that the icon is right.

The test Program builds its ShellServices with a fake message that records every text in messages. It sets no error service. So, going by the ShellServices comment, a failure in a test would fall back to a real QMessageBox box, and a test cannot tell a failure from a plain message. The error service is now documented as the warning-icon box for failures. MainWindow probably routes failures through a new Warning path. The harness needs to capture that path too.

I am adding a fake error service that pushes the text into messages and also into a new warnings vector. Existing tests that count messages go on working, and a test can assert that warnings equals messages when every message shown was a failure. LowTideFinderTest's failed save is one such test. It should pin down both that the message carries the warning icon and its exact text, which includes the path.